When infer or score builds a species tree from gene trees, every triple counts fully, whatever the branch supports written in the gene trees say. Weakly supported branches should be able to count for less, or be collapsed below a chosen support, so that poorly resolved gene trees mislead the result less. Users choose this with --weight and --min-support.

Right now InferOptions carries no notion of branch support. Each triple ab|c of a gene tree counts at the tree's weight alone. The supports on the labels are not used anywhere in that count. I want two independent controls. The first is a rule for how much a triple counts, taken from the supports of the branches that resolve it, from the node joining a and b up to the one joining all three. I offer three rules for comparison: the chance that one of those branches is right, 1 - prod(1 - s); the largest s; and the first rule applied after rescaling supports so that a third counts nothing, max(0, (3s - 1) / 2). I use an enum WeightRule whose kNone is the default rather than a bool, so the comparison rules stay selectable. The second control is a collapse threshold, minSupport. A negative value means none, so 0 remains a valid threshold.

Supports are stored in 0 to 1 once both values are parsed. A branch without a label counts as fully supported, so trees without labels keep their old weights. The reading code has to keep supports per node. It must normalise them when either option is set and collapse weak branches before rooting on the outgroup. Tests should pin down that, with kNone, unlabelled trees score as before. They should also cover each rule's value on a known tree, and the fact that the --min-support threshold 0 still collapses nothing extra.